When a note's text file is a symbolic link to another file in the library, and that file changed elsewhere while the note window was open, saving moves the link itself aside. The note stops being a link. Instead, the link should stay in place, the other version should be kept aside as a real copy, and the save should write through the link.

Today `TDNoteTextFile::keepAside` picks a free name next to the note, trying base, then base-2, base-3 and so on. It then calls `FileManager::moveItem` to move the note's file there. For a regular file that is fine. For a symlink, the move renames the link, not the file it points to. The later save then writes a fresh regular file at the note's path, and the user's link is lost. I could resolve the link and move its target instead, but that would pull a file out from wherever the user put it.

So, when `QFileInfo` reports the path is a symlink, I will read the current content with `readRegularFile`, capped at `maximumTextBytes`. I will write that content to the kept name with `writeAtomically` and leave the link alone. A failed read turns into the same `notWritten` failure as a failed move, and the symlink check needs `QFileInfo` included. The test links a note to a sibling file and loads it. It then replaces the target with "two" and saves "three". It should pin down that the path is still a link and that the note reads "three". It should also check that exactly one kept file, ignoring the target itself, holds "two".